The chart widget is only tested for what it paints and for scrolling to today. How it reacts to the user is not checked. Page Down and the arrow keys move the view. Hovering shows a hint naming the property and guest. Clicking a booking opens it, writes a line to the property's log and must not leave the booking file held open. Any of these can break without a test failing. I want tests that pin down paging and line steps, the hint over a let week and a free week, and the full click-to-open path.

The existing paint tests build a small root folder with `Make("C")`, size the area, and check canvas size and scroll position. Nothing drives the widget the way a user does. Key presses, the hover hint and a click on a booking all run through code that no test reaches. That code has real arithmetic: paging snaps to whole property blocks, arrow keys step one row, and a hit test maps a viewport point back to a week.

For keys I send real `QKeyEvent`s through `QApplication::sendEvent`, so the widget's own event handling runs. Calling a handler directly would skip that. First I resize the area to 560 by 410, call `RebuildCalendar`, and set the vertical bar to 0, so the viewport height is fixed. The expected page is the viewport height rounded down to a multiple of 40, and Up should then take 20 off. For the hint and the click I use the widget's `HintAt` and `ClickAt` entry points with a viewport point. Faking tooltip and mouse events would only add noise. The point is placed 5 pixels into the row of week `k`, and the row offset is computed from the scroll value, so the test does not depend on where the view lands.

Edge cases: a week five rows below the whole-week let is free and must give an empty hint. The let itself must give a hint starting with "Property: Bramble\nBooked by ". Only the prefix is checked, so small changes to the guest wording are not pinned.

The click test is the important one. Clicking an existing booking must call `onBookingRequested` with `isNew` false and the node whose surname is Brown. It must also write "OPENBOOKING P=1 SD=270605" to the log. In the app the handler opens an editing window. In the test the handler calls `ReleaseBookingFile` itself, and afterwards `BookFile` must not be open, so the hand-off leaves nothing locked. The test also checks that the handler was called at all. The new tests need the `QApplication` and `QKeyEvent` includes.